The delay can break a host's whole mix. One NaN or infinite input sample gets into the delay lines and stays there for good, even with feedback at zero. A filter that runs away can do the same. Every output sample and every stored delay sample should stay finite, and bad input should count as silence. Parameter changes also arrive from several threads at once: host automation, the editor, and program switches. These must leave the engine on the current program's values without ever stalling the audio thread. A transport-stop reset must not race the audio thread either.

Right now processBlock reads the host's input buffers straight into the sample loop. It writes each new delay sample as old times feedback plus wet. Once a NaN reaches a delay line, that sum stays NaN whatever the feedback is, because NaN times zero is still NaN. The line keeps emitting it on every pass. Infinite input does the same, and a filter unit whose state grows without bound ends up there too. Nothing in the current path ever clears any of this.

I don't want a per-sample check inside the loop, since that loop is the hot path. Instead I check the block's input once up front. I test exponent bits with plain integer compares, so the compiler can vectorize it and a clean block costs almost nothing. If the input is clean, runBlock gets the host pointers unchanged. If it isn't, I can't clean it in place, because the host's inputs may be the same buffers as its outputs. So I copy the input in pieces of kCleanFrames into two member arrays, zero the NaNs and infinities there, and run each piece. The pieces sound the same as one block would, because all state carries over between runBlock calls. After the loop, runBlock has each unit silence a runaway state and scrubs both output channels. It also scrubs exactly the delay positions this block wrote.

Working out those positions is the tricky edge case. The loop writes from start up to the wrap point, which is the delay length rounded up. If the length was lowered below start, the wrap point is just past start. After that it writes from 0 round and round below the rounded length. So the first stretch is bounded by max(start + 1, rounded) and the rest by rounded. I take rounded as at least 1.

The threading problem is separate. setParameter stores into programs[currentProgram] and then applies the value. setProgram changes currentProgram and then calls setParameter for every index, which writes the values back again. That write-back can clobber a value that automation stored meanwhile. Two threads applying the same index can also leave the engine on the value that lost the race. A mutex would fix this, but hosts call setParameter on the audio thread too, and that thread must never wait on a preempted window thread. So I use a bitmask of pending indices and a request counter. Each caller ORs in its bits and counts itself in. Only the caller that raises the count from zero applies anything. It keeps draining the mask, always from the current program's stored values, until the count falls back to zero. setProgram then just marks every index and stops storing values. The idle reset has the same problem: it resets unit state from the window thread while the audio thread writes that state. It now only raises a flag, and processBlock does the reset before its next block.

Other pieces follow from this. The header gains the atomics, the clean buffers and the new private methods. delayLength and feedback become SharedValue, since they are now written from whichever thread applies and read on the audio thread. FilterUnit needs a silenceRunaway method, and I still have to check what it treats as runaway. I should also check that the editor still refreshes after a program change, so setProgram posts the update itself.

Tests should pin down several things. NaN and infinite input give finite output and leave no NaN in either delay line. Silence after bad input decays normally, including at feedback zero. A block that wraps, and a block after the length was shortened below the write position, get every written position scrubbed. Processing clean input in pieces gives the same result as one block. Concurrent setParameter and setProgram calls end with the engine matching the current program's values.